The options dialog is awkward when creating or correcting an account. A new account opens without the cursor in the first box that still needs filling in. OK can be pressed with an empty password, which creates an account that can never log in. When a name or folder is refused, the person is not taken to the box to fix. Pressing Tab in the signature types a tab character instead of moving on. Spaces around the upload folder are saved as typed. The dialog should guide the person through these cases, and tests should fix this behaviour in place.

Today `CreateNewUser` fills in the user name, password and server address that were given, calls `UpdateControls` and opens the dialog, but it never decides where focus starts. `UpdateControls` enables OK whenever the user name text is not empty. A name of only spaces therefore passes, and so does a new account with no password. The login dialog accepts no empty password, so such an account is a dead end. The signature box is a plain `QPlainTextEdit`, which takes Tab as text by default, so keyboard users get stuck in it.

For the start position I want the first box the person actually has to type in. That is the user name if none came from the login, the password if the name came without one, and otherwise the first name. For refusals, I add one helper that switches `tabOptions` to the right page, focuses the box and selects the text if it is a line edit. Both the opening path and the refusal paths then share it. When a page is hidden, focusing its box does nothing useful, so setting focus alone is not enough; the tab has to change as well. A folder refusal (message 10014) should land on `txtUploadFolder` on the network tab. Every other refusal in that loop, which covers name problems, should land on `txtUserName` on the user tab.

For OK, I also connect `txtPassword` to `UpdateControls`. The rule becomes: the trimmed name is not empty, and, for a new account only, the password is not empty. An existing account keeps its stored password, so I don't want to lock OK for it. For the signature, `setTabChangesFocus(true)` is the plain Qt answer. Catching the key with an event filter would be more code and no better.

The upload folder should be trimmed when the controls are read back into the options. That probably belongs in `OptionsFromControls`, which I still need to look at. It also matters which other path fields get the same treatment, so that one of them isn't left inconsistent.

A few smaller things come along with this. The delete interval spin box currently allows negative values, and a negative age would make every message old enough to delete, so its range should start at 0. The user name length should come from a named maximum, not a bare 20. The "Primary server" label can say "address".

The tests should pin down each visible behaviour. First, the saving test sets the upload folder with spaces on both sides and expects it stored trimmed. Second, the refusal loop records the focused widget's object name and the current tab index while the dialog is still open after OK. It then compares both against the message number, so a folder refusal and a name refusal are told apart. Third, a new test opens `CreateNewUser` without a password. It checks that focus is on `txtPassword` and that OK is disabled, then that typing a password enables OK. The same test then opens it with both name and password and checks that focus is on `txtFirstName`. Fourth, a last test sends a Tab key press to the signature with `QTest::keyClick` and checks that the text is unchanged. The test file needs `QTabWidget` and `QTest` includes for these.